Every reference list form builds the same Add/Edit/Delete/Exit button bar by hand. Each one also spells out the same "empty text clears the filter, otherwise filter by prefix, case-insensitive" search logic. This form is one of them. The copies have already started to drift, since one form puts the search box inside the bar. I want one shared place for both, so the forms look and search alike and future fixes land once.

Right now TForm8::BuildLayout creates four named QPushButtons: Button1 "Добавить", Button2 "Изменить", Button3 "Удалить" and Button4 "Выход". It makes Button1 the default and lays them out in a QHBoxLayout with a stretch before Exit. Edit1Change either calls clearFilter on Vid_oper when the text is empty or calls setFilter on "vid" with text plus '%', case-insensitive. TForm3, TForm5 and TForm26 repeat the same search logic almost word for word, and TForm3 and TForm5 repeat the button bar too. TForm5 differs in placing its Edit1 between the buttons with spacing.

I'm moving the bar into a shared AddListButtons helper in ui/ListButtons.h. It takes the form, the layout and the four button references, plus an optional search edit for the TForm5 arrangement. The search branch moves into a Dataset::setSearch method. An empty string turns the filter off, and a prefix match is the default, with an opt-in "contains" flag instead of every caller building a LIKE pattern. I prefer this to a free function because the filter state already lives in Dataset. Here Edit1 stays hidden and outside the bar, so I pass no edit.

A test should check that the helper keeps the object names, the texts and Button1 as the default. It should also check that setSearch with empty text clears the filter and that the filter still matches by prefix regardless of case.